The source files are formatted by hand and do not agree with each other. Trailing comments are padded into columns in some places and not in others, and `public:`/`private:` sit flush with the class keyword. Some short functions and template heads are squeezed onto one line, and switch cases are packed onto single lines. Long lines are wrapped wherever the writer chose. I want every file, including the platform interface header, to follow one consistent mechanical style that a formatter can reproduce, so diffs stay about behaviour and not whitespace. Nothing may change in what the code does.

This header declares the platform layer: the TPlatformEventKind enum with a comment on most enumerators, the TPlatformEvent struct, the IAudioSource and IPlatform interfaces, and the TAudioLock RAII helper. It has two habits that the rest of the project does not share evenly. Trailing comments are padded with extra spaces so they line up in a column. For example, the enumerator comments start at a fixed offset, `VirtualKey` and `Ticks` carry two spaces before `//`, and `HasFocus` carries more. Access specifiers sit at column zero. Other files treat both points, and others besides, in their own ways. That makes hand-edits drift, and any later formatter run would produce a large unrelated change in the middle of real work.

The cause is simply that no style is enforced. I would rather take one formatter style and apply it to the whole tree at once than fix files piecemeal. The style I am settling on has five rules. Trailing comments on consecutive lines are aligned in a column within that run, and otherwise get one space before `//`. Access specifiers are indented two spaces inside the class. Short function bodies outside a class and case labels are not collapsed onto one line. Template heads stay on the same line as short declarations. Long expressions wrap at a fixed column. I considered keeping the aligned comments, since they read nicely in the enum. But alignment means that adding one longer enumerator re-indents every neighbour, which is exactly the diff noise I want to avoid. A single space is stable under edits.

In this header the effect is confined to whitespace. The enumerator comments are realigned only within runs of neighbouring lines, so `Terminate` and `Expose` no longer match the others, and neither do `CloseRequest` and `MouseMove` through `Text`. That is the intended trade. The `public:` and `private:` lines in IAudioSource, IPlatform and TAudioLock move in by two spaces. No declaration, default value, signature or comment text changes. The pure virtual members, the deleted copy operations of TAudioLock and the member order all stay as they are.

The same pass has to run over every other source file so the style is uniform. In the form code, one-line functions such as `RandomFloat`, `SetTimerEnabled`, `MDrawInitialize` and `MDrawFinalize` get expanded bodies. The switch in `PumpWhileBusy` gets one statement per line, and the `LoadDataFile` template head joins its declaration. The `} // namespace` closers lose a space. In the SDL back-end, long calls such as `SDL_CreateWindow`, the joystick axis lambda, the viewport rectangle and the column table wrap at the new limit. The high-score header gets the same comment and access-specifier treatment. I must take care that the formatter does not reflow comments in a way that changes their meaning, and that the comment above the KeyUp case still sits directly above that case.

Since nothing is meant to change behaviourally, the check is that the project builds cleanly and the existing tests, including the headless platform tests, pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That guards the style going forward instead of testing any runtime behaviour.